The space-charge kick starts an OpenMP thread team for every charge state, however few particle slots it holds. On small beams, such as test runs or sparse charge states, the team startup costs more than the loop it runs. Small charge states should stay on one thread, with unchanged results.

Today sc_kick loops over each charge state iq, and for slots 0 through last (NPAT[iq] plus ntest[iq]) it uses an unconditional omp parallel for with a static schedule. Each iteration updates only its own particle's arrays, so the work is independent per slot. With only a few hundred slots, the fork and join on every call to sc_kick, per step and per charge state, outweighs the work itself. The Poisson solvers are getting the same treatment, with an if clause on their parallel regions based on grid size. I follow that pattern and do not restructure the loop.

I add an if clause that keeps the loop serial when last + 1, the slot count, is below a file-local threshold of 2048. That value is a rough guess, not a measured one. Each slot writes only its own entries, so the loop gives the same result with one thread or many. A test should compare kicked coordinates for a charge state just below and just above the threshold and check they match a run on a single thread.